When the server refuses a settlement of a receivable with HTTP 400 and a JSON message such as "Montant supérieur au reste dû", the app does not show that message. Qt reports 400 as a protocol error, and the reply is then treated as a failed exchange. The user should see the server's own explanation. A settlement should still be judged by its "status" field whatever the HTTP code.

Today the HTTP layer keeps a reply's status and body only when isHttpStatusError accepts Qt's error code. It accepts NoError, codes 201 to 299 and codes 401 to 499. Qt does not map HTTP statuses by range, though. A 400 and a 418 come back as ProtocolInvalidOperationError and a 407 comes back as a proxy error, so those replies fall through as if nothing arrived and the server's refusal text is lost. I would rather list the errors that really mean the exchange failed and treat every other error as Qt naming a status: the network block up to UnknownNetworkError, the proxy errors except ProxyAuthenticationRequiredError, and ProtocolFailure. Adding more codes to the accepted range would only move the problem.

In the settlement test I turn reglerCreance into a data-driven test. One row keeps the existing 500-with-success-body case. A new row sends a 400 error reply and expects success false with the server's message kept, while the id stays empty and the request checks stay as they are. The shared scenario table probably needs 400 and 418 rows as well, so each kind of command is checked against them.